The soak test for the Spheres program fails on machines that do not render with llvmpipe, even when the program itself has no leak. Today its checks on resident memory and heap growth after the warm-up round apply to every OpenGL driver. But those figures include whatever the driver keeps, and under softpipe the heap in use has been seen to move by several megabytes between rounds. The memory checks should only be enforced where they reflect the program's own memory. Under other renderers the growth should still be printed, so that the soak stays useful everywhere.

Right now, near the end of the run, the soak fixture prints how much resident memory and heap in use grew after the first round. It then applies EXPECT_LT limits, for example less than 2048 KiB of resident growth. It does this whatever OpenGL driver the program happens to get. The header comment says the same thing without any condition: after warm-up, neither resident memory nor heap in use may grow.

The trouble is that both figures measure the whole process, driver included, and OpenGL promises nothing about what a driver holds on to. llvmpipe draws in the program's own thread and its memory settles after the warm-up. Softpipe is different: its heap in use has been seen to move by 6 MB between two rounds, with a heap of the same size, about once in ten runs. A GPU driver has not been measured at all. So on any other renderer the test can fail on memory that is not the program's. A flaky failure like that teaches people to ignore the soak.

To gate the checks I need to know which renderer the program actually gets. Asking the program is not possible; it is a separate executable. Guessing from environment variables such as LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER would be fragile. The test runs with the same environment and the same display, so it can open its own GLX context and read GL_RENDERER. I plan a small helper, displayRenderer. It picks an RGBA visual with glXChooseVisual, creates an unmapped 1 x 1 window with a matching colormap, creates a context, makes it current, and reads glGetString(GL_RENDERER). Then it releases the context, window, colormap and visual info. If there is no visual or the context fails, it returns an empty string, and the renderer then counts as "not llvmpipe". That is the safe direction: the growth is reported but not checked. I call the helper in SetUp right after XSetErrorHandler(countXError), so any X errors from the probe go through the same handler. The result goes into a new member, renderer, stored next to heapFile.

The gate itself checks whether the renderer string starts with "llvmpipe", using rfind(..., 0) == 0. This matches "llvmpipe (LLVM ...)" and similar strings, but not a name that only contains the word somewhere else. If the renderer is anything else, the test prints a line naming the renderer and returns before the EXPECTs. The growth numbers have already been printed by then, so nothing is lost from the log.

Some edge cases. The probe creates a direct context (True). If that fails, the renderer is simply empty. The test's own context lives in the test process, not in the program, so it cannot inflate the program's memory figures. I also need to include GL/glx.h before the Xlib headers but after gtest, keeping the existing ordering note. The test target probably has to link against libGL now, so the build file needs a look. I will also update the header comment so it says the memory checks hold only under llvmpipe.

For verification: under llvmpipe the EXPECTs must still run and still catch real growth. Under softpipe, forced through the environment, the run should print the "reported, not checked" line with the renderer's name and pass on memory. The other checks must be unchanged: the program keeps redrawing and exits with status 0.